The encoders can only write Jet 4 (Access 2000 and later) files. Text becomes UTF-16, rows use two-byte column counts and offsets, and data pages assume the Jet 4 page size and header. Adding or changing rows in an Access 97 (Jet 3) table would therefore write bytes that Access and our own reader misread. I want rows written to Jet 3 tables laid out the way Jet 3 readers expect, with text in the file's code page and page headers in the right places. Values that do not fit a column or row should fail with a distinguishable "does not fit" error.

Today `encodeCell` turns every text value into UTF-16 through `toUtf16` and checks twice the unit count against `column.length`. `encodeRow` writes a two-byte column count, two-byte variable offsets, an end-of-data offset and a two-byte variable count, and it caps size at `kMaxRowSize`. `DataPageBuilder` sizes its page with `kPageSize`, measures free space from `kDataPageHeader`, and writes owner, free space and row count at the fixed positions 4, 2 and 12. All of that is Jet 4. On a Jet 3 file every one of these is wrong: text is single bytes in the database's code page, and the row count, offsets and variable count are one byte each. The page size and header offsets also differ.

I don't want a separate Jet 3 encoder. I'll pass the format in. `encodeRow` and `DataPageBuilder` take a `Layout`, defaulting to `kJet4Layout` so existing callers keep their behaviour. They read `rowCountSize`, `maxRowSize`, the page size and the data-page offsets from it. `encodeCell` takes an optional `TextEncoder`. When it is given and its format is Jet 3, the text goes through it, `column.length` is compared in bytes, and a fixed column is padded with space bytes. Otherwise the UTF-16 path runs as before. Both length failures carry `ErrorKind::ValueDoesNotFit` so callers can tell them apart from other errors. The table writer has to build that encoder from the header's code page and hand it in. Jet 3 memos go through it as well.

The hard part is Jet 3's one-byte offsets. An offset past 255 only makes sense with a jump table, which names, for each 256-byte boundary, the first offset lying beyond it. Readers don't store the table's size. They derive it from the whole row's length as (length − 1) / 256 and treat the last entry as filler. So the table I write must have exactly that many entries. Its size depends on the final length, and the final length includes the table itself. I'll start from the boundaries the data crosses. I recompute what a reader would expect given the offsets, the end-of-data byte, the table, the count byte and the null mask. If that disagrees, I add one entry and check again. If it still disagrees, the row cannot be laid out, and I throw `ValueDoesNotFit`. Filler entries hold the variable count. The offsets are written last-first, and so is the table, before the final count byte.

There are edge cases. A Jet 3 row can name at most 255 columns or variable columns, since the count is one byte, so I reject more. The oversize check has to happen before the offset table is built as well as after the mask is appended. Otherwise the truncated one-byte offsets would be computed on a row that is already too big. For Jet 3 the column count byte is written alone. For Jet 4 `set16` still writes the two-byte count.

Elsewhere, `DataPageEdit` has to accept both page sizes and take its offsets from `layoutOfPageSize`. The table writer needs its `Layout` from the file's page size and must pass it on. Until Jet 3 indexes are maintained, a Jet 3 table with real indexes should stay read-only with `IndexUnsupported`. Whether other callers of `DataPageBuilder` need the format passed still needs a look.

Tests should round-trip Jet 3 rows through the reader. That means rows whose variable data stays under 256 bytes, rows crossing one and two boundaries, and a row sized so that the table's own bytes push it past a boundary. They should check that Jet 3 text over the byte length fails with `ValueDoesNotFit`, that fixed text pads with spaces, and that a Jet 3 data page has owner, free space and row count at its layout's offsets. Jet 4 output must stay byte-identical.